The scene state class holds the screen-transition and frozen-still machinery as member functions. That covers remaking and releasing the two screen-size images, preparing, starting, beginning and drawing a transition, and drawing the captured screen. This mixes drawing and platform-image work into a header that is otherwise about shared scene state, run state and hand-overs. I want this presentation behaviour moved into the presentation layer, with the scene state keeping only the data and the data-driven choice of transition image. Every caller, including the transition and save tests, should keep its present behaviour.

Today Game_SceneState declares RemakeScreenGraphics, ReleaseScreenGraphics, PrepareTransition, StartTransition, BeginTransition, DrawTransition and DrawCapturedScreen alongside plain state such as transitionActive, transitionRemaining and transitionTotal. These methods create and delete screen-size images, capture the frame on show and draw over the back buffer. That is presentation work living in a core header. SetTransitionImage stays on the class because it reads the System DB and only chooses the image. The others only operate on the state's fields and images, so they do not need to be members.

I plan to move them into a presentation header that declares free functions taking the state by reference. DrawCapturedScreen only reads, so it takes a const reference. The alternative the code suggests is to keep thin forwarding members. That would leave core still advertising drawing entry points, and the point is to drop that dependency. I also considered a separate transition object owning the images, but the images and counters are reset together when gSceneState is replaced by a fresh default copy. Keeping the fields on the state and the logic outside preserves that reset behaviour unchanged. The header comment on Game_SceneState should mention where transitions are started and drawn, so readers can find them.

Callers must switch from member calls to the new functions. The game loop calls RemakeScreenGraphics in ReloadFontsAndIcons, StartRunning and RunResetPoint. ReplaceSceneState releases the images before assigning a fresh Game_SceneState. The interpreter's ExecuteTransitionPrepare and ExecuteTransitionExecute forward to the prepare and start calls. The place-move command and any map-scene drawing of the captured still probably call BeginTransition and DrawCapturedScreen too, and those call sites still need a look. Each of these files needs the new include.

In this test file the fixture constructor and destructor remake and release the screen graphics. Some tests also remake them after building their InterpreterWorld. Those calls become free-function calls on gSceneState, and so do PrepareTransition, StartTransition and DrawTransition. UpdateFrame and SetTransitionImage remain members, so those lines stay as they are. The save test, which loads a slot and checks the fade, gets the same mechanical update.

The edge cases are the ones the tests already pin. The remaining count runs one step ahead of the timer, so after ten UpdateFrame calls transitionRemaining is 9, and the capture draws at 9 * 255 / 20 opacity over a black frame. After the full twenty frames, transitionActive is false and the pixel is black. A place move must capture the screen on show, not an older prepared capture, so red rather than blue appears. Prepare and execute must still return false, so the command waits, while a window shows or a transition runs. On the save side, a load fades from the screen before it using the saved frame count, whether or not a preparation was held. Since the function bodies move rather than change, these expectations should hold without edits to the numbers.

The tests therefore need no new assertions. They only need to compile against the new entry points and keep pinning the opacity arithmetic, the end of the transition, the capture-on-move rule and the waiting behaviour. That confirms the move kept the behaviour intact.